Two problems with multipart form requests need fixing. First, a file part's content type is written into its header line as given. A content type containing a carriage return or line feed therefore starts a new header line in the body, even though part names and file names are already kept on their own line. Legitimate quotes in a content type, such as `charset="a"`, must still come through as written. Second, adding a file that does not exist fails the request immediately, before any delegate or queue is attached. A request built that way and then queued fails without anyone hearing about it. The owning queue should still see it end and report that it finished.

Part names and file names go through `escapeQuotedHeaderText`, which turns a double quote into `%22` and CR into `%0D`, presumably with LF handled the same way. `buildMultipartFormDataPostBody` formats the `Content-Type` line with `part.contentType` unescaped, so a content type carrying `\r\nX-Injected: 2` writes a header of its own. I can't reuse the quoted escaper as it stands. A content type is not wrapped in quotes, and parameters like `charset="a"` are legitimate. Turning those quotes into `%22` would corrupt ordinary values. I'd rather generalise the escaper with a flag for whether quotes matter, and keep the old name as a thin wrapper so the name and file name call sites stay as they are.

The missing-file case has a different cause. `addFileWithFileNameAndContentTypeForKey` calls `failWithError` on the spot when `platform::fileExists` says no, or the path is a directory. A caller typically adds the file first and then sets the delegate or adds the request to a queue. At the moment of failure nobody is listening. A queue told about the request afterwards probably counts it in and then never hears it end, so its finish selector never fires. The better approach is to remember the error and report it once the request starts. Then the delegate, and the queue's `requestFailed` path that decrements `requestsCount_`, see it the usual way.

The queue also needs to stay consistent when a request is added off the main thread. That work lives with the queue's counters and progress reset. This file only needs the queue header for the new test.

For tests, I extend the injection test with a file part whose content type holds `charset="a"` followed by CR LF and an injected header. The body must contain the line with the quotes intact and CR LF escaped, followed by the blank line and the data. No `\r\nX-Injected` may appear anywhere. A new test adds a missing file before setting the delegate, puts the request on a queue with a finish selector, and calls `go`. It should pin down several things: the delegate's sequence is exactly "failed"; the error text is "No file exists at " plus the path; the queue reports finished; its `requestsCount()` drops to 0; and the server receives no request. I'll also keep the existing no-file test checking that nothing reaches the server.